The tool can list a card's recordings and report the camera clock, but it cannot answer the two questions people ask first: which drives are on this card, and where the car was jolted. I want a `trips` command that groups recordings into drives split by a time gap (adjustable with `--gap`, optionally listing member files with `--recordings`), and an `incidents` command that lists G-sensor peaks strongest first, filterable by `--kind` and `--min-g`. Both should work on a card folder (`--drive`) or a card image (`--tavo`). Scanning should be cached so repeat queries are fast. Bad values must be refused with a message and no output.

Today the CLI has subcommands such as `clock`, which finds the camera's zone and drift from recordings that have a GPS fix. There is nothing that looks across a whole card and summarises it. Every answer about drives or bumps means opening each file's telemetry by hand. The data is already there: recordings are named `[NEPM]_YYYYMMDD_HHMMSS_2CH_F.avi`, which gives the kind and the start time, and the embedded GPS and G-sensor samples give distance and forces.

For `trips` I group recordings in time order and start a new trip whenever the gap between the end of one recording and the start of the next goes over a threshold. The default has to split recordings an hour apart, and `--gap 7200` has to join them. Each trip prints one tab-separated line: a two-digit index, start and end timestamps, integer columns including the recording count and the metres driven, and a final value with two decimals. With `--recordings`, the member file names follow on lines that start with a tab, so scripts can tell trip lines from member lines. I group by time and not by folder, because a manual clip in the middle of a drive belongs to that drive. The trip the test renames an hour later is made only of `M_` files, so its members all start with `M_`.

For `incidents` I report peaks in the acceleration stream, one line each. The line holds a three-digit index, the time to a tenth of a second, the force in g with two decimals, the file name, the offset into the file, and a speed or `-` when there is no fix. Lines are sorted strongest first. `--min-g` drops weaker peaks, and the default floor should keep everything at 1.5 g or more. `--kind parking` keeps only `P_` recordings. A value like `1,5` must be rejected outright rather than read as 1 by the C library, and so must zero. The same applies to a negative `--gap`. `--kind` makes no sense for `trips` and should be refused there. A command with no source at all is an error too. Every refusal goes to standard error with a non-zero exit code and prints nothing on standard output.

Parsing every file's telemetry is slow on a full card, so both commands share an overview cache under `$XDG_CACHE_HOME/korvante/overview.sqlite`. It is keyed so that a second run, or a run with different grouping options, reuses the parsed data. The card image goes through the same path with `--tavo`. Its recordings should come out as a single trip of 12, because the renaming the test does applies only to the copied folder.

Other things still need a look. The argument parser needs the new options and the help text. The reader for card images has to feed the same per-recording summary. I probably need a small sqlite wrapper, and the build must link against sqlite. I also have to check that the existing `clock` behaviour stays untouched.

The test pins the cache file's existence after the first run. It checks the exact line formats with regexes, the split into two trips with 9 recordings and 3 recordings, and the start of the first trip at 2012-03-05 14:22:33. It checks non-zero distance, and that the same output comes back from the cache without `--recordings`. It checks the joining with a wider gap, the descending force order and the 1.5 g floor, the kind filter, an empty result at 50 g, the one-trip card image, and the set of refusals with empty standard output.